GetWaveOutInfo and SetWaveOutDevice each contain an identical copy of the "list the output devices on first use" logic. Whenever the lazy enumeration changes, both copies have to be edited by hand, and they can drift apart. The wanted outcome is a single place that ensures the device list exists before these calls proceed, with no change in what either call returns.

Both GetWaveOutInfo and SetWaveOutDevice briefly take devices_lock_ to read devices_listed_ into a local flag, release the lock, and call EnumerateWaveOut if the list has not been taken yet. Only after that do they take devices_lock_ again for their main work. The lock has to be released before enumerating because EnumerateWaveOut takes devices_lock_ itself, and std::mutex is not recursive. That is easy to get wrong when copying the block around. I will move the block into one private member, ListDevicesOnce, declared next to the device fields in the class, and give it a short comment explaining why the lock is dropped first. Both callers then replace their copies with a single call. In GetWaveOutInfo, the null-pointer check and the memset stay ahead of it, so the order of operations does not change.

I am not changing the check-then-enumerate logic itself. Two threads can both see the flag as false and both enumerate, but that race already exists today, and fixing it is a separate decision. A test should confirm that both calls behave as before: on a fresh object, each triggers enumeration exactly once. The empty-device error messages must stay the same, and a call made after listing must not enumerate again.